The gallery renderers for the mixer pages (mixer input, mixer output, monitoring) each carry their own copy of the same setup. Each has a Session struct that loads the simulated device's codec and audio set-ups plus a page-specific set-up, builds the black-palette window, connects, waits for the connection, and activates the page. Each also has its own waitFor helper. The copies have already drifted: page-specific level feeding has crept into some of them. Any fix to the login or teardown sequence has to be made three times. I want one shared definition that all the mixer-page renderers use, with the screenshots unchanged.

Today every mixer-page renderer file has an anonymous-namespace waitFor that spins processEvents for up to 5000 ms. Each also has a Session struct. Its destructor resets the window and then disconnects from the device. Its open() loads the codec set-up, the audio set-up and the caller's set-up. It then builds a QVexmarWindow with a black window brush and white text, listens, connects, and waits until the connection is up and the device sees a client. After that it goes to the home page, shows the status bar, applies the access level and activates the target page. It returns success when the matrix settings state is 0 and, in two of the three files, when the current page matches.

The copies differ. The mixer input Session takes no page argument, hard-codes MixerInputPage, stores the page pointer, feeds levels, and skips the current-page check. The monitoring Session feeds levels to every QVexmarMixerMonitoring2Page unless the page is Monitoring1Page. The output one is the plain form. So the common part is everything up to activating the page plus the success check. The rest is what each gallery does to its page before grabbing.

I'll move the plain form into a header as a struct called MixerSession, with waitFor as a static member and a fixed 5000 ms limit. None of the callers ever passed a different timeout. I'm choosing this over a base class with a per-page hook, or over a callback parameter to open(), because the extra work is only a line or two per call site. It reads more clearly right after open() returns. The header stays header-only so no build listing needs a new source file, though the build probably still needs a look to make sure the header is picked up.

The call sites then change as follows. The output renderer only swaps the type name. Monitoring moves its feedLevels loop after open(), keeping the same condition against Monitoring1Page and searching session.window for the headphone pages. Mixer input passes MixerInputPage explicitly, finds the QVexmarMixerInputPage with findChild, feeds it, and uses that local pointer for the scroll bar instead of session.page.

One behaviour changes: mixer input now also requires currentPage() to equal the requested page. It should hold, but if it doesn't, the gallery stops early instead of grabbing a wrong page. Feeding levels now happens after the success check rather than before it. That only matters when open() fails, and then nothing is grabbed anyway. The destructor order (window first, then disconnect) must stay as it is, because the sessions run back to back. Each file drops the includes it no longer needs; QScrollBar stays where it is still used. The real check is regenerating the gallery and confirming every shot name appears with images matching the previous ones, especially the level meters on the input and headphone pages.